The keyboard nudging of construction points reads and writes the model through namespace-level globals: the point table, the grabbed slot, the offset, and whether the function view is active. The rest of the model is being moved into an owned object that the window hands out. So keyboard steps should work on the window's model instance like every other path. This lets tests build their own model instead of resetting shared state before and after each case. It also keeps two models, such as two windows, from stepping on each other. Behaviour of a key step must not change.

Today Tastenschritt works only on globals. It reads the point from m::Punkte[k] and saves m::Zeiger. It sets the grabbed slot to k, builds the screen x from the stored x plus the move plus m::Versatz, and calls FunktionsZiehschritt or Ziehschritt. Then it restores m::Zeiger. The drag helpers in the sibling file and kSlotzahl, taken from decltype(m::Punkte), depend on those globals too. The need comes from the model's state moving into an m::Modell that TFInter owns. The hit-test, drag-step and simulation-step helpers already take a Modell by reference. This file has to follow, or it stops compiling against them.

I pass m::Modell& explicitly as the first parameter of Tastenschritt rather than have it reach for the window. The free function is what the tests call directly. The Tastenschritte fixture now holds its own m::Modell, fills Faktor, Punkte, Punktanzahl and Versatz in SetUp, and calls Tastenschritt on it. Tying it to a TFInter would drag the widgets into a pure-logic test. In Tastensteuerung::Tastendruck I hand over fenster_.Modell(). FunktionsansichtAktiv also gets the model now, and I need to check that its signature elsewhere matches. kSlotzahl now comes from decltype(m::Modell::Punkte). That keeps it a compile-time size taken from the member array type, with no instance needed.

The save, set and restore of Zeiger has to stay exactly as it is, now on modell.Zeiger. The drag step reads the slot from the model, and a grab in progress must survive a key press. The early return for k outside 0..kSlotzahl-1 stays, and it must come before any indexing. In NurX the y component is still zeroed, and only the x goes to FunktionsZiehschritt(modell, x). Both coordinates still pass through m::Begrenzt on 64-bit sums, so extreme offsets clamp rather than overflow.

The fixture's case table should keep pinning the drag rules as before. Each case calls SetUp again, sets Zeiger to 7, steps, and compares slots 1–3. With a local model, the case loop's re-SetUp matters: I should confirm SetUp sets every field a case can disturb, since ModellZuruecksetzen is no longer called. The test should also confirm that Zeiger comes back unchanged after the step. The file-level operator== for Punkt in the test is dropped, probably because the model header now supplies one; that needs a look.